The channel and common-data editors change the radio image live, but those edits cannot be undone. Each accepted edit should become one undo step, named by its row and column ("Ch 3 Rx Frequency") or by its control's caption. After an undo or redo, every open form has to show the restored image. Entries still typed in boxes have to be validated before an undo or redo runs.

Today AnalogChannelForm::edit is the single place where the form changes the image, but it only calls the change and ignores k and column. So nothing records an undo step. The code that validates typed-but-unstored frequency boxes on closing is checkFocused followed by the loop over pending_ inside closeEvent, and fill() both applies the opening repairs and paints the rows under formLoading. I will wrap the change in an EditScope labelled with channelEditLabel(k, column spec). A refused reply then calls scope.refuse(), so a rejected entry leaves no step. I will make the form a DocumentForm so the shell's ChildForms can reach it generically.

I will move the pending_ loop into storeTypedEntries() and have closeEvent call it after checkFocused. I will split the row painting out of fill() into showAllRows(). reload() must not rerun applyAnalogEditorOpening, because the restored state either already holds those repairs or predates them. It clears pending_, repaints, resizes and re-places controls and the subwindow if the shown-row count differs, and reselects a focused box. The P25 and common-data forms need the same treatment. Tests should check that one edit gives one labelled step, a refusal gives none, undo repaints the rows and the row count, and an invalid pending entry blocks the undo.